Running dorvel with --help or -h today gives no usage text. It should print a short usage summary (open a given case file, or the last one used without arguments) and say where the help topics are installed, so users and packagers can find them from a terminal.

At the moment main handles only --version and -V before building the QApplication. Any other single argument, --help included, falls through and starts the GUI, probably as a file to open. I want a second early branch for --help and -h that prints usage and exits with 0, the way the version branch does. The usage should cover both forms, dorvel [FILE] and dorvel --version | --help, and include one line on what FILE means.

I also want the help folder location in the output, so the user knows where the topics live. I plan to use helpFolder from ui/help_viewer.h instead of repeating the path search here. That function probably depends on QCoreApplication::applicationDirPath, so I create a QCoreApplication and not a QApplication. That way no display is needed. If the folder is empty, the output should say "(not found)". Tests should check the exit code, the text with the folder present and missing, and that running without a display still works.